When an encoder's exit status is lost, the conversion counts as a success even though nothing shows how it ended. This happens when the process is reaped elsewhere, for example under a parent that ignores SIGCHLD. The task should instead be reported as failed, and the reason should say plainly that the encoder's end is unknown. Otherwise a half-written output can pass as a finished conversion.

Today the end callback in StartTask marks a task failed only if the encoder exited with a non-zero code or was killed by a signal that Terminate() did not send. An EncoderExit with neither exited nor killed set matches neither test, so it falls through as success with an empty reason. That is the case when the status was lost to someone else reaping the child. The encoder's printed output can look complete, so the output cannot stand in for the status.

I mean to reverse the test. Success comes only from a clean exit with code 0, and a stop we caused stays a stop. Everything else is a failure. I put the predicates Unknown() and Succeeded() on EncoderExit so the rule lives in one place, instead of adding a third clause to the old condition. For an unknown end I keep the usual tail lines and then add a fixed sentence explaining that the status was lost. I insert a newline before that sentence only when the tail is non-empty. A test should check that an encoder printing "done" under an ignored SIGCHLD gives an exit that is Unknown() and not Succeeded().